Text layout and drawing read the screen resolution from a process-wide global. Line heights, line widths, text boxes and the fonts drawn on a canvas therefore all follow whatever screen that global describes, and not the screen the canvas is really shown on or the screen a caller asks about. Two views on screens with different DPI cannot measure text correctly at the same time. Tests also depend on the machine they run on. Text measurement and drawing should use the resolution of the screen the caller names, so results are right for each view and can be repeated in tests.

Today the text helpers in this file build their fonts from a request alone. This happens in `fontFor` when no cache is given, and in `lineWidth` and `textBox`. `TextFont` then turns a point size into pixels through `resolvedDpi`, which falls back to the global `screenMetrics().dpiY`. So `lineHeight`, `lineWidth`, `textBox` and `drawTextLine` all quietly depend on a singleton. The painting code has the same hidden dependency in `paintBox`, which reads the global for pixels per millimetre. I want the resolution passed in explicitly and the global lookup removed from the font code.

The natural carrier is `ScreenMetrics`, since the painting side is gaining a `screenMetrics` member on `PaintTarget` and on the view. I considered passing a bare `dpiY` double through the public text functions. A `const ScreenMetrics&` is easier to extend and matches how the painting code calls them. Inside, `fontFor` only needs `dpiY`, so I pass that number to keep the helper small. `drawTextLine` takes it from `target.screenMetrics.dpiY`. `lineHeight`, `lineWidth` and `textBox` take a screen argument, and in `lineHeight` and `textBox` it goes before the defaulted parameter. There is one subtlety. When a `TextFontCache` is supplied, `fontFor` ignores `dpiY` and uses the cache's fonts. So the cache must have been made for the same screen, and I'll state that in the header comment for `lineHeight`. The fallback in `resolvedDpi` for a non-positive DPI becomes a fixed 96 rather than the global, so a default-constructed `ScreenMetrics` still gives sensible fonts.

Callers have to follow. `paintText` passes `target.screenMetrics` into `lineHeight`. `drawPictureName` builds its font with the target's DPI. `paintBox`, `buildDashList`, `drawLine` and `weightToPixels` take the screen too. `screenTarget` hands `view.screenMetrics` to `PaintTarget::screen`. Anything else that calls `textBox`, `lineWidth` or `lineHeight`, such as editing or import code, probably needs updating and still needs a look so that it passes the right screen.

Tests should stop depending on the machine. The metrics helpers build `TextFont` at 96.0 explicitly, and `lineWidth` is called with `ScreenMetrics {}`. The existing expectations should still hold. The width at zoom 4 should stay within a few units of zoom 1, an empty line should have width 0, and justification origins should match for a font made at 96 dpi. A further worthwhile check is that a higher `dpiY` yields a proportionally taller `lineHeight`.